The player has no way to save the picture on screen. Pressing S should write it as a PNG file beside the movie, named by the frame. Today the surface, RGBA conversion and PNG writing live only in the command-line tool, where the player cannot reach them.

Right now this tool header declares a Surface struct with its MakeSurface constructor, SurfaceToRgba and WritePng. The png and surface commands use them, and so does the play command through MakeSurface(3, …). The player needs the same things to save a snapshot. It should not depend on a tool header, so I am moving them into a shared image/surface_image.h as SurfaceImage, MakeSurfaceImage, SurfaceImageToRgba and WritePngFile. This header will include that one, so the tool's callers keep compiling once they switch names. I considered keeping the old names and forwarding them here, but that leaves two sets of names, so I am updating ConvertAll, RunPng, RunSurface and RunPlay instead.

A snapshot has to draw the newest picture without disturbing the changed-rectangle copy state. That probably needs a separate copy routine, and I still need to check it. The help text gains the S key. Tests should check where the file goes and how it is named from the movie path and the frame number. A scene-based movie fixture, now shared through the test support code, gives real pictures to save.